The source tree's formatting is inconsistent. Trailing comments in member lists sit at uneven columns, and short functions are sometimes written on one line and sometimes on several. It should all match one consistent formatter style, so that reviews show only real changes and not whitespace noise.

This file holds the receiver's state members: rx_bit_, rx_edges_, rx_since_idle_, idle_waits_for_high_ and others. Their trailing comments do not line up. The comment on rx_bit_ starts a few columns before the one on rx_edges_, and rx_since_idle_'s comment starts a few columns before idle_waits_for_high_'s does. It is the same drift found elsewhere in the tree. The fix is a formatter pass, not fixing columns by hand. Within each run of consecutive commented members, the trailing comments line up at one column. In other files, one-line function bodies expand to braces on their own lines, and over-long calls wrap.

Nothing about behaviour changes here. Names, types and initial values stay exactly as they are, and only the whitespace before the `//` moves. The same pass has to cover the other sources so the whole tree stays consistent. No new test makes sense. What matters is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.